The riff view draws everything with antialiasing turned off. Notes, beams, ties, slurs and slanted strokes come out jagged, and on high-DPI or fractionally scaled screens the picture looks coarse. Users should be able to choose a smoother rendering. In that rendering every element has to keep exactly the place and size it has today, curves and slants get soft edges, and horizontal and vertical lines (staff, tab and bar lines, filled rectangles, the cursor and selection frames) stay crisp and equally thick at any device pixel ratio. The current pixel-exact picture must stay available and remain the default.

At present the TCanvas constructor hard-codes Antialiasing to false, and PaintRiffView switches it off again before drawing the red cursor and selection frames. Those frames are drawn straight on the QPainter with drawRect on a box shrunk by one. Turning the hint on globally would blur every straight line, because a one-pixel pen centred on integer coordinates straddles two pixels. On fractional device pixel ratios the same line would also land half-transparent in different places. So I want a drawing mode passed to the canvas, with Exact as the default argument so that existing callers don't change.

In Smooth mode the painter gets Antialiasing and SmoothPixmapTransform. I offset odd-width strokes by half a pixel so they cover the same pixels as the exact drawing. Horizontal and vertical lines turn into filled bands of whole pixels. The band edges are rounded half up, so that thin pens end flat and thick pens get square ends half a width long, which matches what the exact rasteriser fills. A zero-length thin line still has to mark its pixel. Dotted lines keep their pattern starting from the first end point, so I stroke them with a flat-cap pen along the middle of the snapped band, with antialiasing briefly off. Snapping to device pixels rounds the position and the size separately, so equal widths stay equal, and it does nothing when the transform rotates. The frame moves into the canvas as a method that takes the full rectangle, so both modes share one path and PaintRiffView no longer touches render hints.

Tests should draw a rich riff in both modes at ratio 1 and at fractional ratios. They should check that straight lines contain only palette colours, and that blended pixels appear only around curves and slants. They should also check that elements keep their positions: the staff lines at 65..97 and the tab lines at 156..221.